The hang-up test is moving to three fleet runs side by side, each on its own three readers out of one shared fleet of simulated readers. The helper that checks each record against what a reader's flash holds assumes one run owns every reader. It needs to check a single run's records against only that run's slice of the fleet.

Today ExpectEachRecordTellsTheFlash asserts that the record count equals fleet.size(). It then walks every reader, pairing records[i] with fleet.reader(i). For each reader it checks two things: the connection count equals `updates`, and an "updated" outcome agrees with flashMatchesExpect on the last connection. When several runs each take a block of consecutive readers, a run's records cover only its block, so the size check fails. The indexes would also pair records with the wrong readers. I'll add a `first` parameter, defaulting to 0 so existing callers keep compiling. The loop then runs over the records, with reader index first + n. Messages still print the reader as i + 1, so they name the real reader.

The equality check becomes "not empty" plus "first + records.size() ≤ fleet.size()". That loses the guarantee that a whole-fleet run wrote one record per reader. So the kill test, which does cover the whole fleet, must assert records.size() == fleet_.size() itself before calling. ExpectNoTransferCut still looks at the whole fleet, which fits side-by-side runs where every reader belongs to some run. The hang-up test should call the helper once per run, with first = n * kEach.